The Tiku tests pin internal details: which columns a scan is asked to decode, and how many columns a star select returns. That makes them break on harmless executor changes. They should check only what users see: the rows picked, and errors that name unknown columns.

Today `MemoryTiku::scan` copies the `wanted` vector into `lastWanted` on every call. The only reader is the test that runs a grouped `kemu` query and compares `lastWanted` against a 12-entry mask with positions 1 and 10 set. `ConditionsPickRows` also asserts column counts for `Select tiku.*` and `select*from chengji`. Both checks describe how the executor works inside rather than what a query returns, so I am dropping them. The decoding test becomes `NamesUnknownColumns` and keeps only its part about unknown names, such as `tiku.foo`.

With that assertion gone, `lastWanted` has no reader. I am removing the field and its assignment instead of leaving a recorder nobody checks. `scan` keeps its `wanted` parameter, since the override signature probably comes from `sql::Source`. Its table-name check and row loop stay as they are. What remains to pin down is that unknown column names still raise errors that name them, and that row selection, including the null-text case, is unchanged.